Computing a student's share of points (points / 100 × a percent share) currently goes through the host runtime's rounding helper just to truncate. I want that plain truncation toward zero done in place, so this file no longer depends on the rounding header, with results unchanged.

Right now shareOf in the anonymous namespace computes points / 100.0 × share as a double, passes it through host::runtime::Fix, and clamps the result with saturate16. Fix is only used for truncation toward zero. That is also what a static_cast from double to std::int64_t does, as long as the value is finite and fits in 64 bits. Since points is an int16_t and share is meant to be a percent, I expect the product to stay far inside that range. The cast is only undefined outside it, so I will note the bound in the comment. The rounding include then serves nothing here, though I should check that no other code in this file still calls anything from it.

The sign handling has to match exactly. Fix goes toward zero, not toward negative infinity, so a negative product such as -49.5 must become -49, not -50, and -0.5 must become 0. A test should pin down positive and negative fractional results, an exact integer result, and a product beyond 16 bits, to confirm saturate16 still clamps after the cast.